Loading data from a completely empty file with data_load gives back an empty-looking result rather than an error, so a missing header reads as a successful load. It should fail with the same "has no header line" error that variable_list already raises.

variable_list already refuses a file with no lines: when list_file_variables returns no names it throws "Error: data file <path> has no header line", built inline. data_load has no such check. After read_file_text_rows it sizes a CellMatrix from rows.size() + 1 and names.size(), so for an empty file it probably returns a header row with no columns. The caller then sees an empty table and takes it for success.

I'll move the message into a shared no_header_message helper next to short_line_message and changed_file_message, so the two entry points can't drift apart. variable_list will use the helper. data_load will throw it right after reading whenever names is empty. Checking names rather than rows matters, because a header with no records is still legitimate. The test writes an empty file and pins down the exact text from both data_load and variable_list.